The property handlers in the face-detect element and the mosaic element name their GParamSpec argument `spec`. GObject's own set_property and get_property signatures, and the warning macro these handlers call, use `pspec`. The handlers should use the conventional name so that readers can match them against the GObject documentation and the two elements read alike. Behaviour must stay exactly the same: same properties, same locking, same warning on an unknown id.

Today SetProperty and GetProperty in the detect element take a `GParamSpec* spec`. In both handlers, the fall-through branch hands that argument to G_OBJECT_WARN_INVALID_PROPERTY_ID. The mosaic element's handlers have the same shape and the same name. Nothing is broken. The macro receives the spec as an argument, so the parameter name has no effect on what it prints. The reason to change it is convention: GObject spells these vfunc parameters `pspec`, and a handler that departs from that is harder to compare against reference code. I could leave the name alone or add a comment, but a plain rename in every handler is the smallest step that actually removes the mismatch.

This is a rename and not a behaviour change, so I touch only the signature and the macro call in each handler. The PROP_MODEL string handling, the early `return` before `s.changed = true`, and the latency message posted for PROP_LOOKAHEAD all stay as they are. The same rename goes into the mosaic element's SetProperty and GetProperty so the two stay consistent. The test-helper reshuffle that moves the shell-capture code into a shared header is separate tidying and should not affect these elements. No new test is needed. The build must still compile, and existing property tests should still pass, including the warning on an invalid id.